The anchored panels that open under a card, such as the order ticket's instrument chooser, cannot be used from the keyboard. When a panel opens, the keys stay behind on the card instead of going to its search field. Escape does not close it. Tab wanders off to controls under the panel while it stays open. When it does close, focus lands wherever Qt happens to choose. The panel should take the keys on opening, close on Escape or Tab, and give focus back to the card it came from, with the focus ring showing when the keyboard was used. This matters because keyboard and assistive-tool users currently cannot choose an instrument at all.

Today AnchoredPanel parents itself to the anchor's window, covers that window's rect, places the popover and shows it, and that is all. Nothing moves focus into the content, so the search field never gets the keys. Close just hides the panel, emits closed and deletes it later. Focus then falls to whatever Qt picks next, often not the card. The panel does not handle Escape. Tab goes through the normal chain, which includes widgets lying beneath the panel.

The parent is also wrong when the anchor sits inside a sheet. The sheet's VLScrim keeps the keyboard inside itself, so a panel parented to the window is outside that layer. I will walk the anchor's ancestors looking for a VLScrim and use it as the host, falling back to the window. In the constructor, after show and raise, I go through the popover's focus chain and focus the first descendant that takes Tab focus, is visible and is enabled. That should be the search field, which matches where a click would go. I chose the chain over looking for a QLineEdit directly, because the panel is generic and its content varies.

On close, I hand focus back to the anchor, but only if focus is nowhere, on the panel itself, or inside it. If something else has already taken focus, for example a click elsewhere, I leave it alone. The reason matters because FocusRing draws the ring only on keyboard focus. So I record at construction whether the anchor was ringed, i.e. opened by keys. Escape and Tab also count as keys, so they go through a closeByKeys that sets the flag before closing. I override focusNextPrevChild so Tab closes the panel rather than moving on. keyPressEvent accepts every key the content leaves unhandled, so nothing beneath reacts to it. m_anchor has to survive the anchor being deleted, so it probably needs to be a QPointer, and I should check the header.

Tests should pin down the card path. Space on a focused card opens the chooser with focus in its search field. Typing filters the list, Down lights another row, and Return picks it. After Escape, Tab or Return, the chooser is gone, focus is on the card, and FocusRing::ringed() is the card. The card's accessible reading, a combo box showing the symbol, is worth checking alongside.